The tests hard-code the product version string "CorvalenSQL v.2.0.16", so every version bump breaks them even though behaviour is unchanged. The message-box title expectations should follow the version the build defines. The console window test should not care about versions at all.

Today the RunTest cases compare message-box titles against the literal "CorvalenSQL v.2.0.16". The console window test MessageBoxesGoToStandardErrorAsTitleAndText also passes that literal as the title. The run tests exist to check that the product title is used. Those expectations should be built from the same version macro, CORVALEN_VERSION, so they concatenate "CorvalenSQL v." with it. That probably means checking that the macro is a narrow literal that can be joined onto the u"" prefix.

The console window test only checks how a title and text are written to stderr: the title, a colon, then the text with "\r\n" turned into "\n". Any title proves that. I'd rather give it a neutral one than tie it to the version too. Using "Título" also makes the test pin down that a non-ASCII UTF-16 title comes out correctly encoded on stderr. It should still require that nothing goes to stdout.